The current-list fuzz target builds two complete list stores from scratch for every input, even though each input fills only a few records. That setup probably dominates each run and slows fuzzing. Each input should cost only the work of reading and rewriting its own records.

Right now currentList declares a listmaker::CurrentList as a local to hold what fromLines reads. After the first checks it declares a second one to hold the reread of the encoded text. Both are full stores sized for CurrentList::Capacity records, so both are probably large. Building them per input costs time and stack for space the harness barely uses. The checks only ever touch the first read.records entries, and FileCount is set from read.records before encode. So I can make both stores static and build them once.

Leftover records from an earlier, longer input stay in the tail. Nothing reads past read.records, so they should not matter. It still needs a look whether fromLines or encode depends on any prior state in the store, beyond what each input overwrites. A test should run several inputs back to back, a long list followed by a short one, and expect no failed require.